A trace file named in an open string, such as TRACE:'<path>'/ASYNC/COM:7, cannot hold a directory path or a comma. The text gets split at those characters. Users need a quoted trace name to reach the layer whole, with a doubled quote standing for one quote, so logs can go to any folder.

Today the open string is probably cut into options at every slash and comma, with no regard for quotes. A trace name like a folder path followed by /a,b.log is broken into pieces, and the later options are misread. I could make TRACE swallow the rest of the string, but then options after it, like /ASYNC/COM:7, would be lost. So I want the splitter to treat a single-quoted run as one value. Inside that run, two quotes in a row become one literal quote, and slashes and commas stay as they are. An unterminated quote should probably make Vopen fail, not guess. TraceFile::Name() goes away in the same change; I still need to confirm that nothing else calls it.

The test opens a port with a temp-dir path and the name a,b''c.log. It then checks that the file a,b'c.log exists in that folder. That pins down three things: the slashes are kept, the comma is kept, and the doubled quote collapses to one. It also checks that the later options still parse, since Vopen must return a positive handle.